The platform directory mixes low-level platform seams with reusable widgets such as the check box and shared controls, and with app-level helpers like window events. The aim is a layout where each header sits with its own kind, so includes say what a file depends on.

The print form's source today pulls OrlaCheckBox.h, controls.h and windowevents.h from platform, alongside genuine platform seams like fonts, forms, hourglass and twips. OrlaCheckBox is a painted widget with its own click rule, and controls are reusable widget pieces, so they belong under a widgets directory. Window events are shared app logic rather than a platform abstraction, so they belong under common, the same place snapshot and inputboxes are going. I'm moving the headers, not wrapping or forwarding them, so every includer has to point at the new paths. Leaving a forwarding header in platform would keep the old coupling alive.

In this file I only retarget the three includes and keep them in alphabetical order within the project block. No behaviour changes. The other includers, the OrlaCheckBox source and the tests need the same edits. The real check is that the whole tree still builds and the existing print and chemical form tests still pass. A grep for "platform/OrlaCheckBox", "platform/controls" and "platform/windowevents" should come back empty, and the build files probably need their source lists updated.